Today the deleting signal fires once the user confirms a delete, before anything has actually left the disk. If the delete then fails, for example because the trash refuses the folder, the open scrap's unsaved changes are thrown away anyway. Also, when a scrap is handed over from outside, the app switches away from a modified open scrap without asking. If the user cancels that question, the tree selection and marks should go back to the open scrap. Unsaved changes should only be lost when the user chooses to lose them or the folder is really gone.

Right now the tree emits deletingItems as soon as the user confirms, and the frame clears the modified flag if the open scrap is at or below any of those paths. That is premature, because a delete that fails still loses the changes. I'll replace it with foldersDeleted. It carries only the folders that are really gone from disk, and it goes out before their items leave the tree, so the selection moving on doesn't trigger a save question for a scrap that no longer exists. The frame's handler keeps its IsAtOrBelowAny check, under the new signal name.

Hand-overs currently call SelectPath directly, which switches scraps with no chance to keep the changes. The frame will queue them and ask before leaving a modified scrap. If the user cancels, the tree needs two things. One is RestoreSelection, which puts the caret and the marks back on the open scrap's item and resets the last item, so Shift extensions start from there. The other is a SelectPath variant with bSelect false, which brings an item into view without changing the selection. With bSelect false, the empty-path shortcut must not pick the first child. Tests should cover a delete refused by the trash keeping the changes, a successful delete dropping them without a question, and a cancelled hand-over.